The synth's user settings (MIDI thru, ignore program change, don't ask to commit, save enhanced programs) are never read from the shared INI file. The synth object only holds hard-coded defaults, so whatever the user configured is ignored. MIDI learn is also a stub: the learn hooks never take a parameter or controller, and nothing can arm or disarm learning. The synth should load its settings from the INI file when it is created, keep one source of truth for them, and make MIDI learn actually work. It should also follow an online microtuning master and report "Micro Tuning: <scale>" while one is present.

Right now Synth carries three plain bools, midiThru (true), ignoreProgramChange (true) and dontAskToCommit (false). The header comment says a configuration part will fill them later, but no path does that. The learn hooks CaptureLearnParameter and CaptureLearnController are inline virtuals that always return false, and DisarmMidiLearn is empty. There is no link to a tuning master at all. So every instance behaves as if the INI file did not exist.

I want Synth to own a Configuration member that reads the shared INI file during construction. It has to be declared before anything that reads it. Members are initialised in declaration order, so putting config first means it is ready before the later members and the constructor body.

The tempting move is to keep the bools and copy values out of config. That leaves two copies that drift apart as soon as either side changes. Instead the old names become std::atomic<bool>& references bound to config's fields. Callers of midiThru and the accessors keep compiling, and there is only one value. The accessors become relaxed atomic loads. MidiThru and IgnoreProgramChange are presumably read on the audio thread while the editor may flip them, and relaxed ordering is enough for independent flags. This assumes Configuration declares these fields as std::atomic<bool>, which I need to confirm.

saveEnhancedPrograms needs care. The program library probably keeps its own copy, so assigning through the view alone would leave that copy stale. The comment should send people to Vornell's ToggleSaveEnhancedPrograms, which updates both copies. Configuration::SetSaveEnhancedPrograms does the "Save Enhanced Prgs" write, and is probably called from that toggle.

For learn, the three hooks stop being inline stubs. I declare them here and define them in config/SynthConfiguration.cpp, where the controller map and learn state live. ArmMidiLearn takes the plug-in lock and runs on the UI thread. OnMidiLearnEnded is a new virtual that fires when a capture completes. A capture can happen inside CaptureLearnController on the audio thread, so the contract must say an override only flags a redraw and does no drawing itself.

For microtuning, Synth holds a unique_ptr<TuningClient>. The constructor body creates it with PitchToFrequency, so a master's frequency is inverted through the voices' own pitch scale. The client therefore exists only after config is loaded, and the pointer is null during construction, which Tuning() must document. Destruction deregisters it at effClose. TuningStatusText forwards to the free function of the same name with the raw pointer. That function probably tolerates null, but I should check.

Tests should pin down several things:
- With no INI file, each view reports the defaults Configuration supplies, and an existing file's values show up through MidiThru and the other accessors.
- Assigning through a view changes config's value without writing the file.
- An armed learn takes the next parameter or controller below 120 and then reports the end of learning.
- DisarmMidiLearn leaves nothing captured.
- Tuning() is non-null after construction.
- The status text is empty with no master and reads "Micro Tuning: <scale>" once one is online.